Every connected page gets the same frames: the panel's own screen. A page cannot show another screen from the panel file. A page should be able to ask for one screen and then get only that screen's frames. The panel's own screen stays the default.

Today a Message carries no notion of which screen it belongs to. The session queues every binary frame to every page. Inbound::Joined tells the panel thread only that a client arrived, and its text is left empty. So the panel can neither render per screen nor know which screen a new page wants. I'll give Message a screen string, where empty means the panel's own screen. The session filters binary frames whose screen differs from its own, before the setup-frame rules apply. On join it passes the requested screen as the Joined text, so the panel decides whether that screen exists. I'd rather use a plain string than an index, because the name comes from the page and the panel file's screen lines are the authority.

The page names the screen in its WebSocket query. "panel" or no parameter maps to empty, and the name is cut to 64 characters. The panel thread probably still needs to render per screen and tag each frame's screen. I also need to check what it does with an unknown name. Tests should pin down that a page gets only its own screen's binary frames, including setup and catch-up frames. They should also check that a missing or "panel" query means the panel's screen.